Many tests redirect their settings to private registry hive files in a temporary directory, and each one does it by hand. They set KAVO_USER_HIVE and KAVO_MACHINE_HIVE to user.reg and machine.reg inside the temporary directory. This is repeated across many test files, and the encoding is not always the same: some use toUtf8, one uses QFile::encodeName. I want one shared way for a test to point its settings at a private directory, so the tests stay consistent and never touch the hives of the machine running them.

Today each test's initTestCase, and in this file two individual test functions, calls qputenv twice. Each builds the path with filePath("user.reg") or filePath("machine.reg") on a QTemporaryDir. ScreenWalk::run does the same. Apart from the encoding, the only thing that varies is the directory. The copies have already drifted on encoding, since one uses QFile::encodeName and the rest use toUtf8. Anyone adding a test has to know both variable names and both file names.

I'll add a small helper, PrivateEnvironment::useHives, that takes the directory path. Each test passes QTemporaryDir::path() and no longer builds the file paths itself. A free function fits better than a fixture base class because the callers differ. Some are QObject test classes with a member directory. Some are single test functions with a local one. One is ScreenWalk, which is not a test class at all. The other environment variables, such as KAVO_HELP_DIR, stay as they are because only one or two tests set them. The helper has to set both variables to the same file names as before, so any hive files the tests expect keep their names. I still need to look at which encoding it should use for non-ASCII temporary paths. Every caller includes the new header, and the test build has to compile and link the helper.